Clicking "View..." on the capture folder row opens the folder with xdg-open, but the opener ends up as a child process that the component holds on to. The folder should open without the app waiting on the opener and without leaving any child process behind.

Right now the component owns a juce::ChildProcess member called opener, and buttonClicked passes it to revealFolder, which calls start with "xdg-open" and the folder path as separate arguments. That ChildProcess is tied to the component, so the opener stays its child. When xdg-open exits, nothing probably reaps it, and a second click reuses the same object while the first is still around. I want to start the opener fully detached and keep no handle at all. Then revealFolder needs only the folder, and the member, the parameter and the <memory> include in the header can go.

I'll use a DetachedProcess::start helper in the platform code rather than keep fixing up ChildProcess. It keeps the argument-array form, with no shell in between, so a folder name is still passed as a single argument. The false return and the logged error should stay as they are when the start fails. The header comment should say the opener is not waited for. A test should check that revealFolder returns true for an existing folder, and that no child process is left behind afterwards.